When a rehearsal ends, the window's picture stops abruptly and the music cuts off along with it. The last picture should stay on screen and dissolve to dark, with the music fading along with it, much as a real show ends. Starting a new rehearsal or closing everything must still leave nothing behind.

Right now the window's paint and advance hooks are lambdas that work only while scene_ exists. Once the run finishes, the scene and music are gone, and the window has nothing left to draw or fade. I plan to move those hooks into paintFrame and advanceFrame. When scene_ is gone, they fall back to a fadingScene_ and fadingMusic_ kept from the finished run, together with its fadingWindow_. The scene gets the clock time so it can dim its last projection. With no scene at all, the window is painted black. Music follows the show position only while the scene is not fadingOut(). During the fade it should be driven from fadeGain.

The fade normally ends with its last frame. A hidden window may never tick, though, so fadeWatch_ ends it by the clock, with some slack beyond FadeOutMs. endFadeOut has to run when a new rehearsal starts and in the destructor. The destructor also deletes fadingWindow_. Tests should pin down that the gain falls from 1 to 0 over the fade, that a restart drops the old fade at once, and that a hidden window still gets cleaned up.